Saving and loading session settings and propagating completion stamps each run many small statements one at a time. Against a database server, each one costs a round trip, so these actions are slow. I want a group of statements to reach the server and come back together. Results must still arrive per statement, and a failure must stop the work at that point.

Today the Connection header only offers execute for single statements and a record-set path that runs one engine statement at a time. Settings reads open a Recordset per query, and completion propagation writes line by line. On a server every statement is a separate round trip. I'll give Connection a runBatch that translates each Jet statement, notes whether any may write, and hands the whole list to the engine through retried. When the engine can't send a batch, it falls back to running the statements in order on queries prepared once, collecting columns, rows and affected counts for each. A second overload fills a caller's results vector, so readers like the settings loader can apply the rows that succeeded before rethrowing. Inside a transaction the batch counts as bound to the session.

Inserting many records needs the same treatment. insertRecords builds one statement carrying all records as a single JSON value when the engine sends batches, and one insert per record otherwise. With no records it returns nothing. The retry check now asks the engine whether the session was lost, instead of relying on isOpen. Tests should pin down a few things: results match the statement order in both paths; a mid-batch failure keeps the earlier results; and an empty insert yields no statements.